The BEAM v.1 settings reader accepts input it should reject. It never checks the signature. A short header, an unknown packing method, or a cut or bad block only ends the current read, so later reads can go on in garbage. Any such fault should make every later read deliver nothing.

Today ReadHeader reads the eight signature bytes and discards them. A short header silently keeps the construction defaults. An unknown Method leaves no unpacker, so the stream is presumably read as plain data. In LoadBlock, an oversized length, a truncated block or a failed unpack just returns false, and the next read tries again from wherever the stream now stands, which is no longer a block boundary. Exhausted only covers the stream cap. I want one sticky flag, Broken, to replace Exhausted. ReadHeader sets it on a wrong signature, a missing flag byte, a short block-size field or an unknown method. LoadBlock sets it on any block fault, and also when Unpack throws, before rethrowing. Reset clears it.

One edge matters: a clean end with zero prefix bytes is the normal end of data, while one to three bytes means the container is cut. Tests should pin down foreign signatures, a truncated header, an unknown method, a mid-prefix cut, and a throw followed by further reads returning nothing.